Code that needs to know how many bytes are left between a stream's position and the end of its file can only call BytesLeft. That goes through the global application's file layer, and only falls back to the file's end when there is no application. We need a plain file-end measure that ignores the application, so it can be used anywhere, including inside the file layer itself.

Today BytesLeft defers to Application::BytesLeft on the global application. That gives a pack entry's remaining bytes for entry streams. Only when no application exists does it measure to the end of the file. The file layer probably wants that end-of-file measure for streams that are not pack entries, but calling BytesLeft from there would loop back through the global application. So I am splitting the plain measurement out as its own function beside BytesLeft, declared in this header. BytesLeft's no-application fallback should then use it, and the Application side can call it directly. While I am here, the access specifiers get the same two-space indent as the other headers.

There are edge cases to watch. Pack entry streams share a descriptor, so fileno() gives -1, and seeking or asking for length refers to the whole pack. For those, the result is the distance to the pack's end, which is why the entry limit still belongs to BytesLeft. A stream that is not a file must give 0. Measuring must leave the stream's position where it was.

Tests should pin down several things: a mid-file position gives the exact remainder; the end gives 0; the position is unchanged afterwards; a non-file stream gives 0; and BytesLeft without an application matches the new function.